The C++ sources and tests are not laid out consistently. Using-declarations come in no set order: in several files `Microsoft::WRL::ComPtr` sits ahead of the `core::` names. Some short bodies are crammed onto one line. Some signatures wrap where others don't, and trailing comments don't line up. The serial component tests show all of this. I want the whole tree to match one formatter-driven style, so layout stops showing up in reviews and a later formatting check has nothing to flag. Behaviour and test results must stay exactly as they are.

The serial component test file has four spots that don't match the layout the rest of the tree is moving to. The using-declarations put `Microsoft::WRL::ComPtr` before `core::ComError`, but sorted order puts `core::` first. Two consecutive `PutText` calls carry trailing comments that don't line up. The expected-bytes string is built from the adjacent literals "...Gr\xf6\xdf" and "e" on one line, and the timeout test passes a long lambda to `Code` with `&description` as the second argument, in a hand-tuned indent.

None of this is a bug. The fix is purely about layout: move the ComPtr declaration after the `core::` one, pad the short comment so both line up, and let the formatter decide how the long expressions break. It tends to put each adjacent string literal on its own line inside the `std::string(...)` call, and to push the lambda onto its own line after `Code(` with its body indented one more level. I'd rather accept the formatter's output as it stands than hand-tune it. Otherwise the next run of the tool would just undo my version.

The one thing I have to be careful with is the split literal. The "e" is kept separate from "\xf6\xdf" on purpose: a hex escape keeps consuming hex digits, so if "e" were in the same literal it would be read as part of the escape, not as a separate character. Putting the two pieces on separate lines keeps them as separate tokens, and they still concatenate to the same bytes. In the timeout test, the try/catch has to keep destroying the SAFEARRAY both when `Put` throws and after it returns normally. `&description` also has to stay the second argument to `Code`, not move inside the lambda.

The other files need the same treatment in the same pass. That means the socket test, the other test that includes control.h and lumtag.h, the control implementation, and the dispatch helpers and their headers. There the work is reordering the `using` lines and expanding one-line bodies like the `Socket` move assignment, the `Wsa` constructor and destructor, and the `Listener` helpers. It also means rejoining the wrapped `Invoke` helper and `DoVerb` signatures that now fit the line limit, and re-breaking the `STDMETHODIMP Invoke` declarations after `EXCEPINFO* exception`.

No new test is needed, since behaviour is unchanged. I'll rebuild and run the existing suite. In particular, the paired-port test still has to read back exactly the expected byte sequence, and the timeout test still has to report `core::kWriteTimeout` with a description containing "of 1048576 bytes". Running the formatter again afterwards should change nothing.